The main-window tests only push small, hand-built data through the window. Nothing checks that a real network status file opened with "Load from File" actually populates the pages. I want coverage that loads a genuine recorded sample when one is available. It should confirm that every controller and pilot row appears in one of the lists, that no message box pops up, that the status bar reports the file load, and that the overview names a non-zero set of countries. Without this, regressions against real-world data go unnoticed.

Right now the tests in this file run through synthetic scenarios, such as the server-data warning choices. They build a TMainF with a scripted prompt and a no-op shell. A real status file is messier than any fixture: odd rows, robot pilots, prefiled flights. I want one end-to-end check that such a file lands in the UI intact. The shared samples tree has a recorded file, data/samples/vatsim-2018-03-22.txt. It may not exist on every machine, so the test should skip rather than fail when testsupport::FileExists says it is missing.

The setup has to look like a real install. In a scratch folder I copy orvalink.dat and fir.dat from refdata and write an orvalink.ini. That ini turns off the welcome screen, so nothing modal interferes, and turns on robot pilots and prefiled flights, so the lists should hold everything the parser counts. I copy the sample in as real.sat and call main.Loader().LoadDataFile on it, expecting LoadOutcome::Loaded. Any prompt the ScriptedPrompt recorded counts as a failure and gets reported with its text.

The core assertions compare what the parser counted in NetworkData against what the window shows. AtcCount should equal the combined ItemCount of kAtcLv1Id and kAtcLv2Id, and PilotCount should equal the pilot pair. I don't want to assert exact totals from the sample, because that ties the test to one file's contents. The equality of sums catches dropped rows, and the greater-than-zero checks make sure the comparison isn't trivially 0 == 0. If robot or prefiled rows were filtered out, the sums would drift. That is why the ini enables both. Whether other filters apply still needs a look.

I also check that status panel 0 contains "loaded from file". After switching to kOverviewPage, panel 1 should start with "ATC services provided in " and must not contain "in 0 countries". That proves the FIR data resolved at least one country from real callsigns. Finally I send WM_CLOSE and drain any WM_QUIT, as the other tests do, so the message queue stays clean for the next test.